The GC test for a previous frame holding exactly 52,428 free bytes assumes too much about frame layout. It treats the head frame as the lower neighbour of a newly made frame, and nothing keeps that head frame alive. It also requires the live buffer to slide over the dead one. If frames are linked differently, or compaction doesn't move that buffer, the test fails or checks the wrong thing. The test should pin down only the rule itself: a previous frame with exactly that much room receives nothing, and the live buffer stays in its own frame.

Today the test collects, takes the frame at `series_frames_head`, pulls its `end` in so that exactly `kCompactRoomMin` bytes are free, then calls `series_frame_make` and allocates a dead and a live buffer there. That only means something if the new frame sits directly above the head frame and the head frame survives the collection unchanged. The new frame may be linked before the existing one. The head frame may also hold nothing live, and the collector could then treat it differently; that still needs a look in the collector. The test also asserts that the live buffer's word changed. That is a claim about sliding inside the frame, not about the room rule the test is named for.

I want to stop relying on the head. I'll make the frame and read its links. If `made->prev` is set, the made frame is the upper one and `prev` is the lower one. Otherwise the made frame is the lower one and `made->next` is the upper one, which probably always exists in that case. I'll point `current_series_frame` at the lower frame and allocate an anchor string rooted with `GcRootNode`, so the frame holds something live. Only then do I shrink its `end`, so the free figure is exact after the anchor's bytes are taken. I keep the `ASSERT_GT` so the shrink can't go negative.

Then I switch to the upper frame and allocate the dead buffer and the rooted live text. After `gc_collect` the test checks three things. The live buffer's word lies at or above `upper->data_start()` and below `upper->end`. The lower frame still has exactly `kCompactRoomMin` free. I drop the before/after inequality, because whether the buffer slides is not what this test is about.